When a shared-memory object of an instance belongs to another user, the attach error says only that it "belongs to another user or is open to other users". The message does not tell which of the two applies, which uid owns the object, or what its mode is. Objects made after the anchor while a new runtime is created, such as the first public segment and the section tables, give no reason at all. The error should name the object and the exact trouble, so that a user can fix it.

Today the attach path builds its error text in ObjectTrouble. That function reads errno after the open fails and folds EACCES and EPERM into one vague sentence. The message never says whether the object belongs to another uid or has a loose mode. CreateRuntime is worse: if PublicResourcesCreate or DosAllocSharedMem fails for the first public segment, it returns false and sets no error. I want the os layer to record its own finding when it refuses a shared object, for example the owning uid or the offending mode. The attach code can then pass that text on through os::ShmLastTrouble. Guessing from errno again would lose the detail.

For steps in CreateRuntime where no shared object refused, such as a failed mutex or semaphore init, or a mapping that fails for another reason, I still give a plain description of what could not be made. The test has to fix the exact wording: "lock belongs to uid 65534", "YARO_ANCHOR_DATA belongs to uid 65534", "YARO_PUBLIC_MEMORY has mode 0666", and the same ownership check for YARO_PUBLIC_MEMORY and for the section table S80000001. This proves that objects made after the anchor are named too. The os side that builds these strings still needs a check to confirm its phrasing matches.